Section reassembly and PES reassembly in the transport stream scanner are two near-identical state machines, kept side by side and maintained separately. Any fix to how a unit is collected across packets has to be made twice, and the two copies can quietly drift apart. I want a single reassembly path for both kinds of unit. It must keep today's behaviour exactly: stuffing ends sections, length-0 video PES runs to the next unit start, PES without a start code counts as an error, and unwanted units are skipped. The section handlers for PAT and TOT must keep being accepted or rejected as they are now.

Today the scanner has FeedSections with CompleteSection, and FeedPes with CompletePes. Both walk the same states: asIdle, asReady, asHeader, asBody and asComplete. Both complete a unit directly from the packet when it fits. Otherwise both gather a header with FillHead and a body with FillBody, then hand the unit over and fall back to asReady or asIdle depending on the handler's result. ScanPacket and the two Start functions pick one machine or the other by the PID's Kind.

The copies differ in only a few places. A section header is kSectionHeaderSize long and is sized by SectionSize, while PES uses kPesHeaderSize plus PesLength. In asReady, sections stop at a kStuffingByte and PES does not. PES can be unbounded, through IsUnbounded, and sections never are. Keep asks SectionHandlers by table id for sections, and for PES it needs a start code plus a PesHandlers entry for the stream id. At completion, PES first checks the header for a start code, taking pid.Head when only the header was kept, and returns an error without one. Sections only call a handler when the whole unit is present.

I plan to put the sizing differences into a small descriptor of each format: header size, a size function, an unbounded predicate, and whether stuffing ends the packet. The section descriptor uses a predicate that always answers false. FormatOf picks the descriptor by Kind, and one FeedUnits loop replaces both feed functions. The two remaining differences, which handler table Keep consults and what happens on hand-over, are about dispatch rather than sizing. I keep them as Kind branches in StartBody and HandOver instead of pushing handler lookup into the descriptor through more function pointers. Pushing it in would drag the member tables into free functions. The Start functions stay separate because finding a unit start really does differ: sections use the pointer_field, PES starts at the payload.

Some edge cases need care. FormatOf treats anything that is not pkPes as a section, so FeedUnits must only run once Kind is decided. ScanPacket's merged condition still requires SectionProcessing for section PIDs. In the merged asBody, the unbounded check now applies to sections too, but StartBody always sets Unbounded from the section format's predicate, so it stays false there. The header I pass to StartBody is the first headerSize bytes of Head. That is the same span sections used before. For PES I assume it matches the old copy of all of Head, which I still need to confirm against Head's size. HandOver has to keep the old order for PES: the start-code check comes before the whole/handler check, so a kept-header PES without a start code still counts as an error.

Other pieces have to change with this. The header file loses the four old declarations and gains FeedUnits, StartBody, CompleteUnit and HandOver, plus a forward declaration of the descriptor. PatHandler now returns a SectionResult, and the parser types have been renamed. So the PAT and TOT registrations in the constructor need wrapping through Code to give the int the handler signature expects. The comment on the handler type should say so.

Tests should pin the behaviour down on both kinds. For sections: a section split across packets, several sections in one packet ending in stuffing, and a pointer_field past the packet counting a data error. For PES: a bounded PES in one packet, one spanning packets, and a length-0 PES completed by the next unit start. Unhandled stream ids and table ids should be skipped without errors, and a PES header without a start code should be counted once. Handlers returning nonzero should leave the PID idle until the next unit start.